While a person thinks, the game keeps the processor busy: it redraws whole frames as fast as it can, even when only the sea moves. It also keeps drawing when its window is hidden or covered. It should rest between passes that have real work and stop drawing while it cannot be seen, so that an idle game costs little CPU, most of all under software rendering.

Right now main registers idle directly as the GLUT idle callback, so the loop spins with no rest between passes. display always clears the frame and draws the whole scene, even when the only change is a water step. My plan is for the idle callback to sleep until the next pass is due (the next water step, the computer's move, or a frame that pacing held back). I use select on the X connection for the sleep so that input still wakes it at once, rather than a plain sleep that would delay events. A window-status callback tells the game whether the window is shown.

When the swap copies the buffers out, as in software rendering, the last frame's colour and depth are still there afterwards. Then only the sea needs redrawing. startFramePacing finds this out by clearing to two known values, swapping twice, and reading the back buffer back. The result goes in buffersKept, and display uses that shortcut only when onlySeaMoved is set and buffersKept is true. resize must ask for a frame. The tests should compare the sea drawn over the kept frame with the frame drawn whole, and measure CPU use while idle and while hidden.